After a reading run, the judgement step that should warn about levels at or below the standard does nothing. MainPanel::showJudgementDialog is empty, so no dialog ever opens: not when the run finds rows under the standard, and not after a reset, which is supposed to always show it. Users lose the cue telling them which channels failed. The dialog should really open in both cases. The automated tests should also be able to check when it opens without a modal window blocking them, and should cover a full sample-site run end to end.

Right now MainPanel::showJudgementDialog has an empty body. The view calls it at the right moments, after a run whose judgement finds below-standard rows and after a reset, but nothing happens. The judgement data is already computed by judge() and pushed to the grid model by applyBelowStandardRows(), so the failing rows get a background colour. Only the modal dialog is missing. The fix is to route showJudgementDialog to the real dialog in the standards UI (ui::showJudgementDialog in under_std_dlg.h). I pass it window() as the parent, plus judgement_ and session_.settingsPath so the dialog can read and save standard values.

Once the dialog is real and modal, any test that drives a run through the UI would block on it. A few ways to avoid that suggest themselves. One is to make the dialog itself scriptable the way message boxes already are through test::ScriptedDialogs. Another is a virtual method overridden in a test subclass, but MainWindow builds its own MainPanel, so a subclass would never get used. A static hook of type std::function<void(MainPanel&)> is the smallest option. It lives in a function-local static inside an anonymous namespace. An empty hook means the real dialog, so production code never sets it. setJudgementDialogHook is public and static, and the header needs <functional>. Because the hook is global, each test must clear it in TearDown. The fixture also resets ReadWizard's page runner there, so no state leaks into later tests.

For coverage I want a fixture that finishes the read wizard with the bundled samples/site list and data folder, then clicks start. The default-settings run should pin down several things. The two scripted messages come in order: first the missing-file one, then the one saying 「データロガー」「PNG」「MP4」 are skipped. The grid has 5 * 6 rows. The worksheet reset copy matches the worksheet byte for byte. The saved channelHasValue matches the current one, and at least one channel has a value. With default standards nothing should be below standard, so belowStandardFlag is false and the hook is never called.

The test then answers Yes and clicks reset. That must call the hook exactly once, since reset always judges, and the grid must still have 30 rows. A second test writes every standard value as "200" into Mireva.ini in the data folder before building the window. The run should then set belowStandardFlag and call the hook once. It should report non-empty belowStandardRows, all with row % 6 equal to 2. The first such row should be painted QColor(255, 69, 0).

One thing to check is that the judgement dialog really is reached only through showJudgementDialog. If some other path opens it directly, the hook would not intercept it and a test could hang. The test also needs <algorithm> for std::count over channelHasValue.